The main window has no sound output yet. It loads files into the decks but opens no device for the main mix or the headphones. The user cannot see where each will play or change it. On the first start the app should pick an output for both on its own: the first device for main and the second for headphones. It should save that choice in the settings file and show both outputs in the window.

Right now the dialog is built from only the engine events and the command line. It has deck labels and the engine, and no sound system or settings. The start-up test reflects this. It only checks that the last readable command-line file ends up in deck A, that deck B stays empty, and that closing the window stops the reader threads. To give the window real outputs, I am passing a sound system and the settings into the constructor instead of letting the dialog create them. The application then owns a PortAudio-backed system and its settings. Tests can hand in an offline backend with made-up devices and a settings file in a temporary directory, so there is no dependence on whatever sound card the machine has. The application also needs to tear down the sound system on exit.

The start-up test should build the dialog this way too, with two fake stereo devices, "Desk" and "Phones". Beyond the existing deck checks, it should pin down the first-start behaviour. The main output opens "Desk" and the headphones open "Phones", through the dialog's accessors for the two outputs. The saved main-device setting is stored with a qualifier, "Desk (Can't Split)", probably because a stereo device cannot be split into separate channel pairs. The test should assert that exact string so the stored form does not drift. The rest of the test, including the check that closing the window stops the deck threads, stays as it is.